Loading the demo's music, a WMA file of about three minutes, currently decodes the whole file before any of it can play, so starting the music takes as long as a full decode. Long sounds should start playing almost at once and keep decoding as they play. The rest of the sound must come out exactly as a whole decode would. The benchmarks should also show how much loading long music costs now compared with decoding it whole, so the gain can be seen and kept.

The benchmark file measures decoding the game's short WMA clips and mixing voices. It has nothing for the cost of loading a long sound. Loading long sounds is changing: the decoder gains a DecodeStart that returns a buffer with only its first frames decoded, and AudioEngine defines kFirstFrames as the amount a long sound has ready when it loads. I want a benchmark that runs DecodeStart on doodle.wma up to AudioEngine::kFirstFrames and runs the full Decode on the same file. Both go through the existing Interleaved helper, and the report labels them "load" and "whole_decode". I do a whole Decode first so a missing or unreadable game file skips with the decoder's error rather than timing a failure. The run uses manual time and a fixed 20 iterations, since a whole decode of three minutes is slow. This needs the audio_engine header included for the constant.

PcmBuffer is also changing. Its samples are no longer a public vector that callers resize and fill; a buffer may still be decoding. BM_MixOneSecond therefore has to fill a local vector of int16_t and build the shared PcmBuffer from it by move, keeping the same ten seconds of stereo data. The Tone and Silence helpers in the output tests change the same way.

The pieces that need real tests live elsewhere. The decoder test should show that a start of three seconds is under four seconds and incomplete, that DecodeAll then gives sample-for-sample what a whole decode gives, and that a short clip comes back complete. It should also show that a file cut in half ends where its data ends. The SDL test should play the music at rate 8 past twice kFirstFrames without the buffer ever becoming complete.